Lists that the user positioned and sized within their sheet through "Format Listbox..." still fill the whole sheet when reopened. The window file also keeps the list's text colour, underline and strike-out, and these are lost too. Some lists should come back with their saved placement and full look.

Right now openBrowse restores the layout and then applies only the format, the scroll bars, the line height, and a font with bold and italic. The saved xpos, ypos, width, height and colour are read from the window file but never applied. The list always sits in the tab page's layout, so it fills the sheet. I can't restore a placement for every list, because many of them are designed to fill the sheet. I'm adding an opt-in flag, remembersPlacement, to BrowseDeclaration. The comment will say the placement is saved either way but restored only when the flag is set.

When the flag is set, the list leaves the page layout and gets the saved geometry. The page's minimum size grows to cover it, so the whole list stays in view. Moving to another tab has to reparent the list at that same geometry instead of adding it to the new page's layout. A rectangle with zero or negative width or height keeps the list filling the sheet. The look (font with all four style bits, colour, line height, scroll bars) needs to be applied before setFormat, because pixel column widths depend on the font. Also, a change in line height has to recheck the page size.